The manual-reference message shown to users points to "Valor do Desconto" on page 25 of the manual, which is no longer the right place to look. The message should send users to the matching manual section. It should also explain that the discount and the other header values are spread across the invoice items, so invoices get filled in correctly.

kMensagemManualID tells the user to check the manual under the Ajuda menu. It then names an item called "Valor do Desconto" on page 25 and frames the topic only as filling in discounts. A page number is fragile, and the guidance is narrower than what users need to know. The real point is that the discount and the other header values are rateados (apportioned) across the items. I'm pointing to section 11, "Digitar uma nota fiscal", and rewording the warning around apportionment. I'm also capitalising "Ajuda" to match the menu name. Other strings around the project are getting the same polish, such as accents and menu accelerators.

The text keeps the \r line breaks for the message box. I'm placing them so that the lines run longer than before. I still need to confirm that section 11 of the current manual has that title. A test could compare the constant with the expected text, but checking it visually in the dialog matters more.